Every HTTP transfer in the network upload library opens its own WinHTTP session. Opening a session reads the system proxy configuration, so each fetch pays that cost again, and on busy or slow machines the overhead adds up. Transfers should share one session per process. Each request's connect and receive timeouts must still apply to that request only. Shutdown should release the shared session once no transfer is running, and must not release it while a transfer may still be using it.

Right now CHttpTask::Fetch creates a CInternetHandle around WinHttpOpen on every call. It applies the request's timeouts to that session with WinHttpSetTimeouts, falling back to kDefaultConnectTimeoutMs and kDefaultReceiveTimeoutMs when the values are not positive. Only after that does it connect and open the GET request. The cost sits in WinHttpOpen with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, because it reads proxy settings on every transfer. The manager already tracks tasks and transfers, so it is the natural owner of one lazily opened session. Its Session() accessor takes an SRW lock, opens the session on first use, and returns null if opening fails. Fetch keeps its existing null check and reports GetLastError.

The timeouts can no longer go on the session, because the session is shared and one request's values would leak into the others. I move the WinHttpSetTimeouts call onto the request handle, after the connection and request handles are checked. WinHTTP accepts timeouts per request, and the defaults logic stays exactly as it is. Fetch no longer owns the session, so it must not wrap it in CInternetHandle. Otherwise each fetch would close it.

Shutdown needs one more step. After silencing tasks it waits on m_idle. Only if that wait returns WAIT_OBJECT_0 does it swap the session out under the lock and close it. On timeout the session is left open so that a running transfer is not cut off. A test should check three things: two fetches reuse one session, per-request timeouts still take effect, and a Shutdown that times out leaves the session open.